The image tool cannot compare two PNGs. When checking whether a rendered screen matches a reference, I have to eyeball them. I want `shiori-tool image compare A.png B.png` that exits 0 when the colours match and 1 when they differ. It should accept `--tolerance N` for small colour drift, report how many pixels differ, optionally write a diff picture with `--diff OUT.png`, and report mismatched sizes.

Today RunImageCommand dispatches "info", "to-png", "from-png" and "anim", and anything else falls through to Fail with kUsage. I'll add a "compare" branch that hands the remaining arguments, with out and err, to a CompareImages function in a new tools/image_compare.h. That keeps this file a thin dispatcher and does not grow it further with PNG diffing. The usage string and the header comment both need the new form, and the general help text elsewhere needs a matching line.

The semantics the test should pin down are these. Only colour counts, so a pixel that differs only in alpha matches. Tolerance is the largest per-channel difference allowed. Identical files exit kExitOk, and a green channel off by 2 passes with --tolerance 2. Without a tolerance, the run exits 1 and prints "1 of 20 pixels differ (by up to 2), the first at 3,0". The diff image shows differing pixels in red and matching ones in grey. Mismatched dimensions print "sizes differ: 5 x 4 and 6 x 4". A missing second file, a negative tolerance and an unreadable input are all usage errors.